The documents folder is chosen by checking whether a candidate folder has a regular file at the held path. That check follows links, ignores who owns the file and its folders, and cannot tell which candidate actually holds a profile. A file another user planted, or a link to one, can therefore steer the choice. Only a regular file of the user's own, reached through the user's own folders, should count. Among those, a folder whose file holds a profile should win. A file others can write to should still count, but be refused with the command that mends it rather than silently skipped.

Today fGetPathHoldingFromIDList takes the first usable choice for which fs::is_regular_file holds on the system path of choice.path plus held. That test follows a link at any step and never asks who owns anything. It gives a yes or a no, never the file's bytes, so there is no way to prefer the folder that holds a real profile over one that merely has a file of that name.

The private rule already has a judge for this: openChain walks the chain and names every folder of the user's own that others can write to, plus the file when it is the user's and needs the same change. When the only fault is openness to others, it calls refuse, which closes at, so the caller gets no folder. I still want that folder, so I can look at the file and report the mending command. I'll give openChain a keepOpen flag, defaulting to false so existing callers behave as before. With it set, a chain refused only for openness still stores its last folder in *folder and returns kNotPrivate with openToOthersCause. Any other refusal still goes through refuse, and the caller's folder stays -1.

I could instead call fOpenPrivateFolder and then stat the file on its own. But a chain that is merely open to others would then look the same as one that is another user's, and the first should stay visible and be refused with its fix. I could also lstat a joined path, but that follows links in the intermediate folders. The new fHoldsOwnFile reuses openChain with judgeAt set when the chain is empty, make off, and name as the file. It then runs fstatat on the open folder with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG with isOwnUser. If the chain is private and fWhyFileNotPrivate is empty, the answer is kOwnFile and the bytes are read with fReadRegularFileIn up to limit. Otherwise the answer is kOpenToOthers and nothing is read.

Several edge cases need care. An empty or null name, or a base that will not open, gives kNothing, and a base that did open is closed. An empty base path becomes "." and joining avoids a doubled slash after "/". A link, a non-regular file, or another user's file is kNothing even inside a folder open to others. When the chain is private but the file alone is writable by others, the cause comes from fWhyFileNotPrivate. When the chain is not private, the cause from openChain already covers the file. A file over the limit or unreadable is still kOwnFile, just with empty bytes. Once a folder is open, the cause is cleared unless the answer is kOpenToOthers, and the folder is always closed.

Beyond this function, the header gains QE_HOLDS, a declaration with a default null cause, and cstdint for the limit. The documents chooser splits held into chain and name, calls this per choice, and ranks profile holders over other own files over the first usable folder. This file also needs regular_files.h for the read.

Tests should pin down these cases: a link at name gives kNothing, and so does another user's regular file. A folder writable by others gives kOpenToOthers with a cause naming every such folder and the file. A private chain with an open file gives kOpenToOthers with the file's own cause. A private, own file gives kOwnFile with its bytes, and one over the limit gives kOwnFile with empty bytes. No descriptor should remain open after any outcome.